The command requests to the server have holes in how long they can take, where they can go and how much they can unpack. A server that sends a few bytes a second gets past the low-speed check, and one that keeps dropping the connection is retried without end, so a command can hang for a very long time. A URL with another scheme makes libcurl talk that protocol to whatever service listens. A small compressed reply can unpack to hundreds of megabytes in memory. Every command should end within a fixed time, speak only HTTP, and refuse oversized unpacked replies without taking the memory.

Right now silentServerIsAbandoned covers two faults: a server that accepts and never answers, and one that trickles slower than 1 byte/s. Both fail the low-speed test, which is set to 2 seconds here, and the test insists on exactly one request. Nothing limits a transfer that stays above that speed. A server sending a few bytes a second keeps passing the low-speed test and can hold a command open for as long as it likes. A server that cuts the connection again and again gets retried, because receive errors are retried, and the single-request check would not even allow for that.

I want an overall time limit on each command, separate from the low-speed test. TransferTimeouts is where the other limits live, so I add nCommandMs there: 120 s in the program, 4 s in the test so it stays quick. I keep the retries, since a dropped connection is often temporary. But every attempt has to count against the same limit, so they cannot restart the clock. A timeout per attempt would be simpler, but with a retry loop on top it still gives no bound. Because retries are allowed, the test now accepts one to five requests, and it prints the count when there are more than five. There are two new rows. One is a trickle of 300 that beats the low-speed test but could never finish. The other is a server that resets the connection after a delay of 1000. The test server probably needs a "reset" fault added for that row, so I will look at it.

Second, HttpPost hands libcurl whatever URL it gets, so gopher, dict, telnet or smtp would all be spoken. The cleanest fix is to limit libcurl to HTTP and HTTPS, both for the first request and for any redirect. Checking the scheme string myself would miss what libcurl accepts on redirects. The test binds a plain listening socket on 127.0.2.12 and posts to each scheme with a body holding CRLF and QUIT. It then expects an empty reply and status 0, and checks with a non-blocking accept that nothing ever connected. That last check is what matters, more than the empty reply.

Third, the compressed command path unpacks whole replies into memory. A login reply of about half a megabyte can expand by 512 MiB. Unpacking should stop once the output passes a sensible cap, and should be done in pieces so the memory is never taken. Unpacking first and checking the size after would still reach peak memory. The test asks the server for a "bomb" of 512 on login; that fault probably needs adding too. It calls SendCompressedCommand and expects status 200 with bParsed false and baPlain empty. It measures ru_maxrss before and after and requires growth under 100 MiB. ru_maxrss is a high-water mark, so it only catches growth past the earlier peak, which is good enough here.

Edge cases to keep in mind: status stays 0 when no request was sent at all, and the reply stays empty rather than partial on every failure. The time limit has to cover connecting, waiting and receiving together. The unpacking cap must not reject real large replies, so its value needs a look against the biggest legitimate command reply.

Other parts move with this. The diff-download tests gain their own HTTP-only and trickling-transfer cases, and a per-file window through nFileWindowSeconds. So the same protocol restriction and timeouts probably need to apply in the download code, not only in HttpPost. I will check that both share one place for setting up the transfer.